The player's state query hands back a plain int, not the player's own state enum. Every test that checks the state has to wrap the expected value in int(...). That is noise at dozens of call sites, and it hides what the value means. A failing check also reports a bare number, not a named state. I want the state to be typed as the player's state enum everywhere it is read, so tests compare directly against AudioPlayer::Stopped, Playing, Paused or Opening. Comparing against an unrelated integer should no longer quietly compile.

Right now most assertions on the player's state read like QCOMPARE(player.PlayState(), int(AudioPlayer::Playing)). The same pattern appears in this test file's error-handling, MPRIS and tray-menu checks. It also appears in the audio player's own tests, the playback, queue and sleep-timer tests, and the queue-driven window tests. The cast is there because PlayState() returns int while the constants belong to the player's enum, and QCOMPARE wants the two sides to agree. The recorder helper's lastState() gets the same cast in one place, so it probably reports an int too.

The cause sits in the player's interface, not in the tests. Whatever state the player tracks is widened to int on its way out. I will change PlayState() to return the player's state enum, and change the recorder's lastState() the same way if it really is an int. Then the casts become wrong rather than merely unnecessary, and I drop them all at once.

I could leave the int return and add a small test helper that does the cast. That keeps the untyped API and only moves the noise into the helper. Another option is to keep int and compare through QVERIFY with ==, as a few checks already do, for example recorder.lastState() == AudioPlayer::Stopped inside QTRY_VERIFY_WITH_TIMEOUT. That loses QCOMPARE's actual-versus-expected report. Returning the enum fixes the root, and if the enum is registered with Qt's meta-object system, QCOMPARE will probably print state names on failure, which helps with the asynchronous QTRY_COMPARE checks.

Before I change the signature, I need to look at the callers outside the tests. The MPRIS adaptor maps state to 'Stopped', 'Playing' and so on. The tray menu switches its pause caption between استماع and إيقاف مؤقت. Anything that stores the state in a QVariant or sends it through a signal may rely on int. Comparisons against the enum keep working. Arithmetic, switch statements that expect int, or property declarations typed as int will need adjusting. If PlayState is exposed as a Qt property, its declared type has to change with it. The fake player used by the playback, queue and sleep-timer tests must override or mirror the same signature, or those tests stop compiling.

There are no behaviour changes to guard. The states themselves, the order they pass through from Opening to Playing to Stopped, and the timeouts in the QTRY macros all stay the same. The one edge case is an int-typed comparison somewhere I have not yet looked that silently depended on integer promotion. The compiler should flag most of these once the casts are gone, because QCOMPARE will refuse mismatched types.

The tests barely change in what they check. Each assertion keeps the same expected state and just drops the int(...) wrapper. What they pin down is that PlayState() and the recorder's last state are typed as the enum: they must compile against the bare constants. They still check the sequences already covered, such as the failed tape ending Stopped, the MPRIS PlayPause and tray mnuPause toggling between Paused and Playing, mnuStop giving Stopped, and the sleep timer stopping playback after its last step.